The profile window can only be driven with the mouse. A keyboard user cannot move between the profile list, the New and Delete buttons and the close button. A screen reader learns nothing about what the window contains, so the list, the buttons and their names go unannounced. The window should expose its parts in reading order with their names. It should let Tab and Shift+Tab move focus among them, show where the focus is, and let Space or Enter press the focused button exactly as a click would.

Today ProfileDialogModel knows only pointer input. leftButtonUp turns a released click into New, Delete or Close, and menuAt limits the context menu to kProfileListArea. It has no notion of focus and no description of its parts, so a keyboard or screen-reader user cannot use it. The history dialog and the key-map dialog are gaining the same support through an element list, an ElementFocus, focusMark and a navigate/activate pair. I will follow that pattern here so the widget side can treat all three windows alike, rather than invent something profile-specific.

The model needs stable ids for its four elements: list, New, Delete and close. elements() returns them in Tab order, with rects taken from the existing areas and names looked up through TextLookup. I will reuse the renderer's strings so spoken names match what is drawn. The list is marked as a control, and its description tells the user that the menu key opens save, load and copy and that F2 renames. activate() should call the same newProfile and deleteProfile a click uses, so the two paths cannot diverge. navigate() moves focus with Tab and BackTab. When focus is hidden but valid, the first Tab only reveals it in place. Activate or Accept on the list is left to the widget, because the list handles its own keys. focusMark draws only for the buttons; the list marks itself.

Tests should check the element order and ids. They should check that Tab wraps through all four elements, and that the first Tab with hidden focus stays put and shows the mark. Space or Enter on New, Delete and close should give New, Delete and Close. Enter on the list should return not handled. The widget still has to be wired to these calls.